When "midwire show" cannot write its report to standard output, for example when the disk is full, it prints only "show: writing to standard output failed". It gives no cause. The message should include the underlying system reason so users can tell what went wrong.

Today WriteSpecialText flushes the stream and ignores the result. It then attaches a CExportOutput to the stream's descriptor, walks the document with WriteText, and returns FALSE if the close or the walk failed. It passes back no reason, so CmdShow can only print a fixed message. Two places can fail. A failed fflush leaves errno set, so strerror gives the reason there. A failure inside CExportOutput probably leaves its text in out.GetErrorText(). Returning a plain BOOL can't carry either reason. So I add a std::string& strError out-parameter and update the declaration in this header to match. That sets the signature apart from the other BOOL-returning save functions, which take no error string.

CmdShow then appends the text through ArgumentText. Any other callers of WriteSpecialText still need a look. The fflush check also matters because buffered data that can't be flushed is a real failure. A CLI test that redirects to /dev/full should pin down exit status 1 and the "No space left on device" suffix.